Parsing a document and writing it back loses bytes today: a leading UTF-8 byte order mark is dropped, and carriage returns vanish from CRLF line endings. Writing an unedited parsed document should give back the input exactly. The fuzz target should then check that round trip for every input that parses, with no exceptions.

Right now the fuzz target compares the written output with the input only when the input has no '\r' and no leading EF BB BF. Those are the two things the writer is allowed to drop: the parser skips the BOM without recording it, and the writer strips carriage returns from recorded decor and trailing text. Because the writer strips them, the parser also gives up packing an array whose element text holds a '\r' and reads it again with every element kept. Once the parser records the BOM and the majority line ending on the document, and the writer emits both and keeps recorded text verbatim, these exceptions can go. Parsed text then comes back unchanged whatever its line endings.

That covers the whole fuzz side: drop has_cr and has_bom and always check view(out1) == text. The rest of the target (the reparse, the rewrite to the same text, unpacked arrays) stays the same. Some cases need care. Files with mixed endings must still round-trip, so each parsed line has to keep its own ending. A final line with no newline must lose the whole line break, and that break can be two bytes. A BOM-only or empty input must also round-trip. The fuzzer then pins exactness for everything that parses.